The test sources and benchmarks are formatted inconsistently. Some lines run well past 100 columns. Short free functions and loop bodies are crammed onto one line, while similar code nearby is split. Includes are not in sorted order, and trailing comments are aligned by hand. This makes diffs noisy and review harder, and every contributor ends up reformatting by taste. I want these files brought into one uniform style that the project's automatic formatter would produce. No behaviour should change: same tests, same assertions, same messages. Afterwards, running the formatter should leave the files untouched.

This test file drives TForm1 through failure scenarios: it injects an I/O error at each step and then checks the records on disk. Its logic is correct, but the layout is uneven. The constructor-style calls in famille() and the QVERIFY2 messages in chaqueCommandeAChaqueEtape go far past 100 columns. The "enregistrer une nouvelle" scenario packs a two-statement lambda onto one line. taper() is a one-line free function. Several for loops keep their body on the same line as the header. QBuffer sits after QListWidget in the include block. The comment on Scenario::preparer is padded with extra spaces. The other test and benchmark sources have the same issues, so this is a project-wide pass rather than a local tidy-up.

I want a mechanical, formatter-driven result rather than hand edits, so the style stays reproducible. Reading the layout I want, the rules seem to be these. Lines wrap at 100 columns. Includes are sorted in plain byte order, which is why "forms/uLien.h" stays after "forms/UVelmorS.h" in the other file. Functions defined inside a class body may stay on one line when they fit, but free functions like taper() get a proper body. Loop bodies always go on their own line. Short if statements such as "if (debut < 0) return {};" stay on one line. Trailing comments get a single space before them.

Fixing only the worst lines by hand would be quicker, but nobody could keep that consistent afterwards, and the next edit would reopen the debate. Touching every affected file in one pass gives a single noisy change and then clean diffs from that point on.

The risk in a reformatting pass is changing meaning by accident. I need to check a few things. The multi-statement lambdas passed to avec() in the QTest::newRow chains must keep their operands in the same order. The arguments split across lines in QStringLiteral(...).arg(...) must keep their order. Breaking a for body onto its own line must not pull a following statement into the loop. In fiches() and in the loop that rebuilds avant, the body is a single statement, so the meaning holds. The macro concatenation "2 VERS " VELMORIS_VERSION in the GEDCOM test has to stay adjacent inside its initializer list. Moving includes is harmless as long as none of these headers depends on being included after another. Qt and project headers should be self-contained, but a compile will confirm it. I'll leave the odd sequence where avant is assigned and then cleared exactly as it is, since this pass must not touch logic.

Besides this file, the same formatting applies to the GEDCOM test, the benchmark program with its DialoguesMuets stub, and the tree and search tests. In those files, long QCOMPARE lists, stub overrides and helper loops get the same treatment. I'd rather run the formatter over the whole tree than pick files, so nothing is left half-formatted.

Verification is simple. The whole suite must build and pass with no changes to expectations, because no string literal or assertion changes. Running the formatter a second time should produce no changes. A check in the build or CI that runs the formatter in dry-run mode would catch any file that drifts back out of style.